Exporting all slices always names the files "<stem>_<n>.wav", whatever container is wanted. The batch command-line slicing needs slice files in other formats (AIFF, FLAC) with matching extensions. A loop whose name contains something like "%2" should also keep that text in the slice file names, not have it replaced. Existing callers that expect WAV must keep working unchanged.

Right now sliceFileName builds the name with QStringLiteral("%1_%2.wav") and chained arg() calls, so the extension is fixed to wav. addSlices calls it for each range with n counted from 1 and the zero-padding width taken from the range count. addFile already picks the container from the path's extension (wav, aif, aiff, flac, anything else WAV). So making addSlices choose a format only takes passing an extension through to sliceFileName. I give both an extension parameter that defaults to "wav", so existing callers compile and behave as before. The chained arg() also has a quieter bug: after the stem goes in through %1, a literal "%2" inside the stem gets replaced by the second arg(). I plan to build the name by concatenation and use arg() only for the padded number.

The padding rule stays as it is: at least two digits, otherwise the width of count. Tests should check a stem containing "%2" comes out unchanged, a non-wav extension gives the matching file name and container, and the default still gives ".wav". The new batch runner can then pass its chosen extension.